The fuzz targets each handle the template package's 4-byte little-endian size numbers themselves. One target has private read and write helpers, and another writes the bytes with its own inline loop. These copies could drift apart. The package's number format should be written once, in the shared fuzz helper header, and used by every target.

The shared fuzz header already holds what the targets have in common: a scratch folder, whole-file reads and writes, a folder-tree listing and a stopping check. One fuzz target keeps its own GetUint32 and PutUint32 in an anonymous namespace. The package-building code writes a list size as four bytes, lowest first, with a hand-written shift loop. The two forms agree today, but nothing holds them together. I'll move both helpers into the header as inline functions next to GetFile and add the cstdint include. The target that had them picks them up with using-declarations. HandPackage calls fuzz::PutUint32 with the list size cast to uint32.

The byte order has to stay exactly as it is. GetUint32 builds the value from p[3] down to p[0] and casts each byte through unsigned char so high bytes don't sign-extend. PutUint32 appends bytes from low to high. GetUint32 reads four bytes without any length check, so callers must still make sure four bytes are there. The fuzzers are the test: a round trip of PutUint32 then GetUint32 should give back any value, including values with the high bit set in a byte. The Qt string-conversion cleanups elsewhere are separate work.